The KiCad board export has to know which copper features are electrically joined, and it has to judge this exactly the way the design check does. Copper that touches on a side, wire links and the barrels of plated holes all count. Today that grouping only exists inside the full check, and callers cannot get it without running every rule. A caller needs a way to get each copper feature's connected group alone, with the same errors and stops as the check.

Today `Findings` builds a `CheckState` and runs the grouping passes inline: `ConnectTouching`, `ConnectLinks`, `CheckHolesInLands`, then `s.groups.Flatten()`. After that come the sizes, the undrilled lands and the rest of the rules. Nothing outside can reach the groups without running all of them. I don't want a second copy of those four calls, because the two copies could drift apart and the export's idea of a net would then differ from the check's. So I move the four calls into a local `Connect(CheckState&)`. `Findings` calls it where the inline block was, and the step numbering in its comments stays meaningful. A new public `ConnectedGroups(board, limits)` builds its own state with `Search::Indexed`, calls `Connect`, and walks `s.sides`. For each feature it emits its `source` and `s.groups.Group(side.offset + i)`, side after side, reserving `s.features` entries up front.

`CheckHolesInLands` is part of the grouping. A hole can tie copper on both sides together, so it has to stay in. It may also record ring and landless-hole findings, but this caller simply never reads them. Throws from the state or budget (CheckError, CheckStopped) pass through unchanged, as the header comment promises. The header needs `SourceGroup` and the declaration, and `CheckBoardFiller` gets a `Groups` wrapper the KiCad writer can use. For a test, I'd pin down that two touching tracks share a group, that a plated hole joins the two sides, and that features far apart do not. I'd also check that the output has one entry per copper feature, in side order.